Decoding a large JPEG 2000 picture window by window is slow. Every window makes the library reopen the stream and read the header again. For a picture held in a single tile, it also parses that tile's records and data again for each window. That is wasted work on big single-tile images. Those pictures should decode windows by continuing one decoding session wherever the output allows it, with the same bitmap and progress reporting as now. Also, when every component is in use, components should not be singled out for decoding, since that gains nothing over decoding all of them.

At present DecodeWindows walks the window grid and calls DecodeWindow for every window. Each call seeks FStream back to FStart, opens a fresh TDecoderPass through OpenPass, optionally restricts the decoded components with opj_set_decoded_components, and then sets the decode area. So every window pays for a full reopen. For a single-tile stream that means the one tile is read and parsed from scratch each time. Keeping one codec alive across windows should let the library reuse the tile's state between decode areas.

I will move the pass setup into a StartPass helper: reset the pass, seek, open, and apply the component selection. DecodeWindow will then take an already-open pass. DecodeWindows owns the pass. It starts a new one on the first window, and on every window unless a single pass is allowed. One pass is allowed only when layout.Tiles == 1, when no component selection is in force, and when there are no colour boxes. I could reuse the pass for multi-tile pictures too, but the gain here is about one tile's data carrying over. A selection or a colour box probably changes how the library hands back the components, so keeping a fresh pass there avoids depending on reused state I have not checked. Windows are visited in the same order and progress is counted per window as before.

The select condition also changes. Selecting the used components when FUsed already covers all of header.numcomps brings no benefit, and it would block the one-pass path. So select now also requires FUsed.size() < header.numcomps, and the comment says so. When select is false the bitmap is presumably not allocated at that earlier point, so I still need to check that the first-window path sets it up correctly when all components are used without a transform. The comment on DecodeWindows also needs to describe the one-pass case.

Tests should decode a multi-window, single-tile picture and match the output of a whole-picture decode. They should do the same for multi-tile pictures, for pictures with colour boxes, and for a partial component selection, all of which still use fresh passes. They should also cover a picture where every component is used with no component transform, to confirm it no longer selects and still decodes correctly. An abort partway through the windows should still stop cleanly while the pass is being kept.